The main window is getting real behaviour that depends on timers, random choice and the desktop shell: deferred actions, hiding the pointer, going full screen on an opened file, the slideshow, and mouse handling on the picture and background. Form1 must get these from outside, as it already gets dialogs and the picture codec, so the running app uses Qt and tests stay in control. Today the Form1 tests build the window with only dialogs and codec. They must keep compiling and passing unchanged, with their timers, randomness and shell fully under test control.

The Form1 test fixture builds the window in SetUp, and several tests rebuild it after writing an options or position file: the options round-trip, window placement, background, logo, command-line file, picture placement and zoom-lock tests. Every one of these spells out the services by hand as a two-member aggregate of the fake dialogs and the codec. That was fine while app::Services held only those two references.

Services now gains three more reference members: a TimerFactory for the window's timers (tm, timermouseoff, timopenedfile, tim), a RandomSource, and a Shell. The application entry point will pass Qt-backed versions of all three. Because these are references, a brace list with only dialogs and codec no longer compiles, so every construction site in this test file breaks at once.

I could add three fake members to the fixture and widen each brace list to five names. But that repeats the full list at eight places in this file alone. Other Form1 test files will probably need the same set, and each later addition to Services would mean editing every site again. Instead I'll put one helper in a shared test harness header, lumivex::testing::testServices, that takes the dialogs and codec a test already owns and supplies the rest. The tests here only care about dialogs and the codec, so keeping those as arguments lets them go on checking dialog calls as before, while the new dependencies stay out of their way.

Lifetime is the edge case to watch. The Services members are references, and Form1 keeps them, so whatever the helper hands back for timers, random and shell must outlive every form, including the ones tests swap in mid-test. The helper should keep those fakes in storage that lasts at least as long as the test, not in temporaries. The fakes should also be inert and predictable. Timers must not fire on their own, because a deferred-action or pointer-hiding tick going off during startUp would change the title, window state or layout these tests compare. The random source should be fixed, and the shell should record calls rather than launch anything. If the fakes are shared across constructions, the helper may also need to reset them so one case cannot leak timer state into the next.

Beyond this file, the harness header and its fakes need writing, and the include is added next to the other test includes. The application's runApplication already builds QtTimerFactory, QtRandomSource and QtShell and passes them to Form1. Any other test files that construct Form1 still need a look; they will fail the same way and should use the same helper.

No behaviour covered here should change, so these tests are the check. Options written back byte for byte, the restored window state, the background and logo records, the title naming the command-line file as "2 of 3", the placement of the picture, and the zoom-lock sizes should all still hold with the new services in place. If any of them moves, it most likely means a timer fired or a random value was used during start-up when it should not have been. Separate tests should later drive the timers and mouse handlers through the fakes directly.